The UDP receive loop does extra work on every wake-up. After its wait it asks Winsock which network events happened, and it skips draining the socket when FD_READ is not reported. Under load, and especially under Wine where each such call is a round trip to its server, this costs time per wake. The loop should do less per wake and still never leave a datagram unread.

Today, after `WaitForDatagram` returns and the thread enters its guarded section, `ReadableDatagramWaiting` calls `WSAEnumNetworkEvents`. That call reads and clears the socket's network events and resets `m_hNetEvent` at the same time. The loop then continues without receiving unless FD_READ was reported. The socket is probably selected for FD_READ alone, so the query tells the loop nothing beyond the fact that it was woken. The drain after it already reads until the socket is empty. The existing comment warns against adding a second reset after the query, because a datagram arriving between the two calls would signal the event, the reset would clear it, and nothing would wake the loop again.

My plan is to reset the event once, before draining, with `WSAResetEvent`, and to drain every time. The earlier race does not apply here, because the reset now comes before the receives and not after a query. Every receive, including the final one that finds nothing, re-enables FD_READ signalling. So a datagram that arrives mid-drain is either read in that drain or signals the event for the next wait. A spurious wake costs only an event reset and one empty receive. I need to confirm that the socket really is selected for FD_READ only. A test should send datagrams timed to land during a drain and check that none of them stalls until some later traffic arrives.